The T-SQL shape cache builds and checks a kept rewrite for every new shape the first time it is seen. Many texts, such as inserts whose column list varies with the values present, never recur, so that work is wasted. Caching should only pay off for shapes that actually repeat.

Today planTsqlForSqlite, on a cache miss, does the full rewrite, then calls rewriteShape and samePlan, and stores the result, which is either a kept rewrite or marked non-cacheable. A shape that never comes back pays for the extra rewrite, the comparison and an entry holding steps. I plan to replace the boolean `cacheable` with a three-way state: seen once, kept, or uncacheable. The first sighting inserts only an empty plan and returns the full rewrite. The second sighting builds the kept rewrite and runs the safety-net check against that statement's full rewrite. The result is written in place, so find now has to return a mutable pointer. A shape that hits an Error or mismatches becomes uncacheable, as before.

The tests then have to teach a shape twice before expecting its second statement to be filled from the kept rewrite. The bound test should run three rounds so that entries that have reached the kept state are evicted past the cap and still give correct plans. Batches that cannot be run still throw from planTokens before anything is inserted.